When the saver's settings are saved to the registry, a value that fails to write is silently dropped and the save still reports success. The settings dialog then acts as if everything was stored. Saving should report failure whenever any value is not stored.

RegistrySettings::write opens or creates the key under HKEY_CURRENT_USER and returns false only if that step fails. After that it calls RegSetValueExA once per name/value pair and ignores each result, then flushes, closes the key and returns true. So a write that fails partway through still looks like a full success to the caller, and the user is never told.

I'll keep a running flag, set from whether each RegSetValueExA call returns ERROR_SUCCESS, and return it at the end. I still attempt every value rather than stopping at the first failure. That way as much as possible gets stored, and the flush and close always happen. RegFlushKey's result stays unchecked. Callers probably already handle a false return from the key-creation failure, but that is worth a look. A test should confirm that a normal save writes every expected value to the registry. The dialog driver group does this by reading the values back.